When a BASIC program on the virtual Tessel board changes the serial rate (for example with SETBAUD), the emulated line does not reliably follow the rate the program actually runs at. Right after power-on the board takes whatever value sits in the baud register instead of the rate the system sets after reset, 9600 baud at 4 MHz. It can also pick up a rate that is written while the SCI is still off. The line should switch only when the program has the SCI running at a new rate. The board's log should report each switch, so that faster and slower rates can be checked.

Today PowerOn calls UpdateLineRate, and that reads hc05::reg::kSciBaud straight from engine memory right after m_engine->Reset. That is the register's state at reset, probably not the rate the system firmware sets before the program starts. In Run, any difference between memory and m_baudRegister triggers a new read at once. So a baud write made while the transmitter and receiver are both disabled already retimes m_byteMicros. The system sets the rate first, so those early writes should not count yet.

I'll give UpdateLineRate a baudRegister parameter instead of having it read memory, and update its declaration in the header to match. PowerOn then seeds it with a fixed reset value, 0xC0, which gives 9600 baud at 4 MHz. In Run I compare kSciBaud as before, but I only take the new value when kSciControl2 has TE or RE set. If the register changes while the SCI is off, m_baudRegister stays stale and the check fires again on each later pass, so the rate is adopted as soon as the SCI comes on. The existing guard for a non-positive baud still returns early. In that case the log would print the previous rate, which I accept for now. After each switch I log "Die Leitung läuft jetzt mit N Baud.", with N derived from m_byteMicros. That needs std::lround, so the <cmath> include needs a look.

The test uploads a program that does SETBAUD 20833, reads a number, prints double it, then goes back to 9615 and prints again. It checks that the console output comes through intact at both rates. It also checks that the board's stderr holds the two log lines in order: 20833 and then 9615.